The dynamically loaded libcurl wrapper only exposes easy and URL functions, so callers can run just one transfer at a time per thread. We need to drive many HTTP transfers concurrently from a single thread without linking libcurl directly.

The Curl struct holds function pointers typed with decltype of the real libcurl symbols: the easy and URL APIs, plus free. loadCurl fills each through a load helper by symbol name, then resolves curl_global_init and checks load.Done(). Nothing reaches the multi interface, so any code wanting concurrent transfers would have to block per handle or spin up threads. The fix is to extend the same table with curl_multi_init, add_handle, remove_handle, perform, poll, info_read, strerror and cleanup, loaded the same way. Keeping the decltype pattern means signatures track the headers automatically.

One edge case is that curl_multi_poll exists only in newer libcurl builds. Because every symbol goes through load and Done, an older library probably now fails to load entirely instead of just lacking multi support. That trade-off needs a look. A test should load libcurl and assert every multi pointer is non-null.